The XML scanner handles processing instructions and comments in two nearly identical blocks that differ only in their closing marker. I want one shared path for skipping them, so that future fixes to either case cannot drift apart. Behaviour and error messages must stay exactly as they are.

In scanXml, every '<' is checked first for "<?" and then for "<!--". Each branch searches from pos for its own terminator ("?>" or "-->"). If the terminator is missing, it returns "its header is not complete". Otherwise it advances pos past the terminator and continues. Only the marker strings and the advance lengths (2 and 3) differ. I plan to pick the terminator once, as skipTo or nullptr, and then share the find, the error return and the advance. Using std::strlen(skipTo) for the advance keeps it from falling out of step with the marker. Writing the two branches as a table or a loop would be heavier than a chained conditional for just two cases.

The order has to be kept. Both checks must still come before the generic "<!" branch, or comments would fall into it. The search still starts at pos, so odd inputs such as "<!-->" are handled the same as now. std::strlen needs <cstring>, so I still need to check that the file includes it. Tests should confirm that a processing instruction and a comment are both skipped. They should also check that an unterminated one of each still returns the same error message.